Two places that read the module's design each carry their own copy of the code that turns a field or parameter's declared "type" into a field type. They raise the same error when the type is unknown. The duplication lets the two drift apart. There should be one shared rule, so every design reader accepts the same types and reports a bad type with the same message naming its owner.

In this file, `typeOf` reads the "type" member of a JSON object through `fieldTypeFromName`. On failure it throws `EDatabaseError` with "%1: tipo inválido no desenho do módulo." filled in with the owner. `declareFields` calls it for each field, passing the dataset's `objectName()`. `declareParams` calls it with the owner passed in. That happens only for the first declaration of a name, because repeats are skipped before the type is read, so a repeated entry without a type stays harmless. The statement catalogue code has a private `tipo` in its anonymous namespace with exactly the same body. Today the two agree only by copying.

I'm moving the helper out of the catalogue's anonymous namespace and giving it external linkage as `designFieldType`. I'm declaring it in StatementCatalogue.h with a forward-declared `QJsonObject`. This file includes that header and drops `typeOf`. I'm putting it there, not in some new header, because the catalogue already owns design parsing. The call sites keep their arguments, so owners and message text don't change. The skip-before-type order in `declareParams` also has to stay as it is. Tests should pin down that an unknown type raises with the owner's name in the message, for fields and for parameters, and that a repeated typeless parameter is still accepted.